The "SIMULAATTORI" link label on the main window sits at a fixed spot at the right end of the top row of controls. It stays put when the window is resized, so it can end up misplaced or crowded against other controls. It should instead stay anchored at the bottom right, under the right end of the grid and level with the countdown bar, and follow the window as it resizes. It should also be wide enough for its text.

Right now buildSimulatorLabel sets the label's geometry once, from fixed twip constants for left, top, width and height (left 9700, top 255, width 1300). Nothing moves it afterwards, so the label ignores resizes, while the rest of the face is re-laid out in layOut. The fix is to stop setting geometry at build time and position the label from the current face size. I'll add a placeSimulatorLabel(widthTwips, heightTwips) that layOut calls with the same clamped size it already uses, std::min(width, kMaxWidth) and std::min(height, kMaxHeight). The label stays consistent with the other controls that way, and it doesn't drift past the maximum layout area on very large windows.

I'll anchor it from the right and the bottom. The right edge sits 500 twips in from the right, where the grid ends. The top sits 700 twips above the bottom, level with the countdown bar. I'm widening it to 1500 twips and aligning the text right, so the text hugs the grid's edge whatever the font. Small windows probably need a look, because the computed left can go negative. The header comment should say where the label now lives. A test should resize the window and check that the label's right edge and top follow these margins. It should also check that beyond kMaxWidth/kMaxHeight the label stops moving.